The closure-time group does not stand as one control. Its three sliders, three text boxes and six labels sit as loose members of the main window's UI struct. The main window wires the sliders and installs event filters on the text boxes. A helper owned by the relay editor then drives all of them. Changing the group means touching three places, and start-up has to reset the sliders by hand. The group should be a single self-contained widget in the window, and the relay editor should only take the times it reports into the shown relay.

Today RelayEditor owns a ClosureTimeEntry member, built from the UI and a lambda returning shownRecord(). It relays that member's timeStored signal as recordEdited. The real controls (sliHrs, txtSecs and the rest) are created in createTimeControls. MainWindow::connectEditor hooks the sliders to onHoursMoved and its siblings and installs the entry as an event filter on the text boxes. MainWindow::start also zeroes the sliders itself. The knowledge of one group is spread across the UI struct, the window and the editor.

I want ClosureTimeEntry to be the group box itself, placed by createControls at the same geometry and held in fraTime. The editor then listens to a single edit signal carrying a unit and a value, and writes it into the shown record. Hours and minutes go in directly. The seconds value is in hundredths, as the old 5999 slider range suggests, so it is split into Seconds by /100 and Hundredths by %100. After that comes TimeToCounter and recordEdited. I keep the record writing in the editor rather than handing the entry a record getter, because the entry should not know about RelayConfig storage. When no record is shown, nothing is stored and nothing is emitted. Enabling follows the mode in changeRelayMode, and it covers both the group and mnuChangeTimes, so the menu route to the times is enabled and disabled with the group.

The ordering needs care. The editor is built in MainWindow's initializer list from *m_ui before setupUi runs, so fraTime would still be null when I connect to it. setupUi will return the UI by reference, and the editor will be built from m_ui->setupUi(this). The slider resets in start() go, on the grounds that the new widget starts at zero. I still need to confirm that. A test should show the following: a seconds edit of 1234 gives 12 seconds and 34 hundredths with the counter recomputed. An edit with no shown relay changes nothing. Timed modes enable both the group and the menu item.